The SQLite and PostgreSQL journals each implement all sixteen journal operations separately. Argument checks, reading "now", statement execution and row conversion are written twice, and the two copies can drift apart. I want the operations written once and shared by both backends. Each backend should supply only its connections: how a process gets one, shares it between threads, survives fork() and recovers after a failure. Observable SQLite behaviour must stay the same: the injected clock, WAL mode, one connection per process, a forked child opening its own, and a single winner for a contested lease.

Today the SQLite journal derives from Journal directly and overrides every operation itself. Its private Connection holds a std::mutex, a SqliteConnection, a StatementCache and the fork epoch it was opened in. The journal keeps an atomic pointer, current_, to it, and lock_connection hands back a Held wrapper exposing the raw sqlite3* and the statement cache. Fenced step writes go through write_step, which takes the SQL text and binds the holder as ?11. The clock lives in the journal as clock_, read before the lock is taken. The PostgreSQL journal repeats the same sixteen overrides over its own workers, which is where the duplication comes from.

I'll pull the operations into a common SQL base, SqlJournal, which marks them final. Each operation checks its arguments and takes its now where the dialect says: the bound client clock for SQLite, the server for PostgreSQL. It runs its one statement through a session the backend lends, then converts rows after the lock or worker is released. The backend's only hook is run, which gets a SessionBody. SessionBody is a non-owning, non-allocating callable reference rather than std::function. The caller keeps the callable alive for the call, and a function pointer plus a void* is all run needs, so there is no allocation per operation. With this, the SQLite header shrinks to open, connect, run and the connection state. The clock moves into the base, where now() reads it.

Fork handling moves from the hand-rolled epoch and atomic pointer to PerProcess<Connection>. An inherited connection belongs to the parent and is left untouched. Closing it in the child could checkpoint the parent's write-ahead log out from under it, so no destructor is needed to reason about an inherited instance. The Connection now holds a unique_ptr to a SqliteSession, so the statements and their lifetime relative to the database handle belong to the session. The lock becomes our Mutex, with lock_for_fork and unlock_in_parent annotated ACQUIRE and RELEASE and the session PT_GUARDED_BY(mu), so the analysis checks every use.

One ordering matters. The session must be fully opened before its Connection is ever locked or visible to fork(). Opening can wait on other processes' file locks, behind the 5000 ms busy timeout. The lock taken around fork() must never wait like that. So connect does the whole open sequence and its retries first, and only then wraps the result in a Connection. A child's first operation opens its own connection, and a failure there becomes that operation's error. reset_in_child only has to leave the parent's lock usable in the child, since the child never touches that connection again.

Other work follows from this. PostgresJournal switches to the same base and drops its overrides; its destructor probably becomes defaulted. The SQLite statement text has to move into a dialect header. The base also needs the query layer, row readers, the Now type and a session interface that both backends implement, and the build needs the new sources. I still need to check that the lease update stays one conditional statement in the SQLite dialect.

Tests should pin down the following, for both backends. A seq above INT64_MAX fails before any storage access. A fenced record_step_as or complete_flow_as by a non-holder reports false. Cache entries expire by the injected clock on SQLite. On the fork side, a child's first operation opens its own connection, and the parent's database stays readable and writable after the child exits. With two processes contending for one lease, exactly one wins.